The backup, compare and load operations each take a bare flag plus a user string and a password string. Call sites end up with unreadable runs like false, "", "", and the three values are easy to mix up or pass out of order. Callers want one clear way to say how a controller should be accessed: non-interactive with no credentials, interactive prompting, or explicit credentials.

Today BackupOperation, CompareOperation and LoadOperation take bool interactive, const std::string& user and const std::string& password. Almost every caller, including this benchmark, the tests and the other benchmarks, passes false, "", "". The toolbar and window code passes true, "", "". Besides one compare test that passes service and orvex, only the probe's compare command passes a real user and a password read from an environment variable. The positional triple says nothing at the call site, and a swapped user and password would still compile. I am bundling the three values into a single Access value passed by const reference. A default-constructed Access means non-interactive with empty credentials. Access::Asking() stands for the interactive case, and credentials.user and credentials.password replace the two strings.

I am not adding overloads that keep the old signature, because the old triple would then stay callable. Every call site has to move together: this benchmark's backup and compare calls, the other benchmarks, the tests, the toolbar, the window step and the probe. The backup header now includes the Access header. The probe sets credentials.user even when it is empty, which matches what it passed before. Tests should pin down that Access{} behaves like the old false/empty call, still refusing a password-protected controller without a report and without leftover scratch folders. Explicit service/orvex credentials still have to be granted.